The picture-generating tools produce different images depending on which fonts the build machine happens to have. A generic family like "Sans" resolves differently from system to system. Each tool should render with the project's known fonts, so the pictures come out the same wherever they are built.

This tool renders its pictures with cairo, and `main` goes straight to checking its arguments, so text goes through whatever fontconfig setup the host has. In a sibling tool the text helpers ask for "Sans", which any system can map to a different face. That makes the output depend on the machine it is built on. I want each picture tool to pin its fonts before it draws anything. So the first thing `main` does is call `useKnownFonts()`, from the shared picture header, before argument parsing. The other tools that include "picture.h" get the same call, and the sibling that asked for "Sans" names "DejaVu Sans" directly. One helper at startup beats patching every family string in every file, though naming the family explicitly also removes the ambiguity at the call site.

I am also reformatting a few spots to match the project's formatter. The long `field` signature gets wrapped, and the one-line `buttonSmall` and `buttonWide` bodies get expanded, with no change in behaviour. A test should render the pictures on two differently configured hosts and check that the outputs come out identical.